When the app switches from fullscreen back to windowed while the window is minimised, the restored window comes back at the wrong size and place. This happens under Wine with no window manager, where the focus coming and going minimises and restores a fullscreen window. The window can be minimised before the switch back or during it. Once the user restores it, it should return to the rectangle it had as a window, not cover the display, and its back buffer should match that client area.

Right now ReturnToWindowedBounds always calls SetWindowPos with windowedBounds and SWP_SHOWWINDOW. That works when the window is visible. For an icon it has no lasting effect, because restoring uses the placement's normal rectangle. That rectangle was recorded when the window was minimised, and in fullscreen it is the display's rectangle. So after SW_RESTORE the window stretches back over the display. The fix is to check IsIconic first and, if the window is an icon, rewrite the placement. I read it with GetWindowPlacement, set rcNormalPosition to windowedBounds, and write it back with SetWindowPlacement using SW_SHOWMINNOACTIVE. That keeps the window minimised and does not activate it. Restoring it from the icon then lands on the windowed rectangle.

One catch is that rcNormalPosition is in workspace coordinates, with the monitor's work area as the origin. windowedBounds is in screen coordinates. So I find the monitor with MonitorFromRect, falling back to the primary one, and shift the rectangle by the gap between rcMonitor and rcWork. If GetMonitorInfoA fails I leave the rectangle as it is. The topmost flag still has to come off, so I call SetWindowPos with HWND_NOTOPMOST and SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE, then return early so the visible-window path never runs on an icon. The test should cover minimising both before the switch back and during it (at ReleaseDeviceResources). It should check that the window is still iconic, and that after restore the window rectangle equals the original one and windowedBounds. It should also check that the back buffer width matches the restored client area and that nothing paused.